Verification now reads more digest kinds. An untagged line's length can fit two of them, such as MD5 or XXH128 at 32 digits, or SHA512 or BLAKE2b at 128, when the list's name does not say which. The "OK" verdict says nothing about which digest actually matched. Users should see which one it was, e.g. "OK (MD5)", and the header comment on Judge should promise that.

The comment on Judge describes its verdicts as "OK", "FAILED" (naming the differing digests, such as "FAILED (SHA1)", when several are listed), "MISSING" or "UNREADABLE: " with a reason. With the enum widened to eleven kinds, an untagged line whose length two digests share now carries an orKind when the list's name does not say which. Such a line is met by either digest. So a bare "OK" hides which reading held, and the header should say that OK can name that digest, as in "OK (BLAKE2b)".

Judge will append MatchedDigests, which names a kind only for digests that have an orKind. Plain single-kind lines keep a bare "OK", so the SHA256SUMS rows stay "OK". Several ambiguous lines for one file join their names with commas. The existing DifferingDigests array must be sized by kDigestKindCount instead of 4. A test should pin copy.txt, listed in sums.txt, to "OK (MD5)", while the SHA256 rows stay plain "OK". Tests that used SHA512 as an unsupported example need another unsupported digest, such as XXH32 or SM3.